Scripted seat policies need to pick a move from only some piece kinds, for example only the largest size still held. They also need to take the k-th legal anchor straight from the board words. Today the anchor search always covers every held kind, and callers have no cheap way to index into the result. That makes size-restricted policies waste work.

Right now legal_anchor_words(game, agent, out) runs the active kernel's anchors over game.agents[agent].pieces, so every held kind is searched. A policy that only cares about, say, the largest pieces has to search everything and then filter. Since a search over fewer kinds costs proportionally less, I'll add an overload that takes a kinds bitmask and intersects it with pieces before calling the kernel. Intersecting means a kind the agent has already played can't reappear. The frame setup through own_frame_input stays the same. I'm adding an overload rather than filtering after the fact, because filtering saves nothing on cost.

The random policy also needs the rank-th anchor. The kernel already has nth, so nth_anchor just forwards to the active kernel. It's noexcept, and the caller must pass a rank below the count. The declarations go in the header. A test should check three things. A kinds mask of all bits gives the same count and words as the unrestricted call. A mask of unheld kinds gives zero. nth_anchor(b, i) walks the anchors in ascending grid order.